The XSLT child process that renders a report spends about a third of its time on page faults. A report's documents occupy a gigabyte or more of heap, and with the C library's default small pages that comes to hundreds of thousands of faults. The child's heap should use huge pages so the transform runs faster. Any C library tuning the user has already set in their environment must still reach the child unchanged, and a heap-page setting the user chose themselves must not be overridden.

Right now StartChild copies the parent's environ into the child's variable list. It drops only the three QUIZA_XSLT_* entries, which it then appends with the parent pid, the XML path and the stylesheet path. Nothing in that environment tells the child's allocator anything, so glibc malloc uses small pages. Given the size of the documents, the cost shows up as page faults. Because glibc reads its tunables once at process start, the child's environment is the place to ask for huge pages. Calling something from inside the child would come too late, and the parent process should not be affected at all.

The loop already inspects every variable by prefix, so I'll handle GLIBC_TUNABLES in the same pass. If it exists, I keep it, and if it has no glibc.malloc.hugetlb= entry I append glibc.malloc.hugetlb=1. I put a colon in front only when the value after the "=" is non-empty, which covers a bare "GLIBC_TUNABLES=". If the user already set hugetlb to any value, I leave their choice as it is. A flag records whether the variable was found; if it wasn't, I add a new GLIBC_TUNABLES entry with just the huge-page setting. The hugetlb check is a plain substring search in the value. That is good enough, since tunable names are distinctive.

A test should cover four cases: no GLIBC_TUNABLES in the parent, which should give exactly the huge-page value; an existing unrelated tunable, which should be kept with ":glibc.malloc.hugetlb=1" appended; an existing hugetlb setting, which should pass through unchanged; and an empty value, which should get no leading colon. Only one GLIBC_TUNABLES should ever appear, and the QUIZA_XSLT_* filtering should work as before.